A block whose build fails is still treated as built today. When a data block's frame build or an option block's image build returns false, or an internal error unwinds out of it, the block reports itself as built. Its half-made image or frames can then be read, collected into a block group, and extended by a partial build. Only a block that had new design data keeps a reason for refusal. A failed build should count as failed until a later build succeeds. Every read-out, collection and partial build should refuse such a block with a message saying that its build failed.

The build state now has three values: NOT_BUILT, BUILT and CHANGED. The comment on BUILT says it means the process has run, whatever the outcome. `VARNO_DBLOCK::process` marks a first build built if the result is true or the block was not changed. A small local guard struct keeps a CHANGED block changed, with PASSED_BY::FAILED, when the build does not end well. `partial_process` marks the block built before it even readies the frame manager. `VARNO_SBLOCK::process` calls `mark_built()` at the top. So a block that failed on its first build passes `require_built()`, passes `check_collectable`, and accepts more partial frames on top of whatever the failed build left.

I want a fourth state, FAILED, that is entered whenever a build does not finish well. Setting the state after the result comes back is not enough, because an internal error can unwind out of the frame manager or the option code. The existing local guard already deals with that, but only inside one function and only for CHANGED blocks. I'll move the idea into the base class as a protected scope object that all block kinds can share. It records the state at the start of the build. On destruction, unless the build calls `done()`, it sets FAILED, or keeps a CHANGED block CHANGED with PASSED_BY::FAILED. A changed block still waits for its new design data, so CHANGED stays the more accurate state there. `done()` goes through `mark_built()`. An `undo()` covers a build that made nothing, by restoring the starting state. `process` keeps its early `mark_built()` for a NOT_BUILT block, so its scope usually starts from BUILT and a failure lands in FAILED.

Partial builds need care. A partial build on a FAILED block must be refused, just as one on a CHANGED block is, since it would mix in frames of a failed build. If a partial build fails on a block that was BUILT, I still call `done()`, so the block stays built. If it fails and left no frames at all, the block goes back to how it was, so a refused range does not poison a fresh block. Otherwise the block becomes FAILED. For the option block, `mark_built()` stays first so a skipped block returns true, and the scope starts after that check.

Elsewhere, `change_text()` must return "its build failed" for FAILED, so every refusal names the cause. `require_built()` must refuse FAILED as well as CHANGED. `check_collectable` must stop letting a skipped block through when it is FAILED: only NOT_BUILT and BUILT skipped blocks are taken as they are, and FAILED joins CHANGED in the refusal. I'll also update the comments on the enum and the refusals.

Tests should pin down the following cases:
- A first build returning false leaves FAILED, and a read then raises the "its build failed" internal error.
- An internal error thrown mid-build leaves the same state.
- A CHANGED block whose build fails stays CHANGED with the failed reason.
- A partial build that fails with no frames leaves the block as before.
- A partial build on a FAILED block is refused.
- A skipped FAILED block is refused by collection.
- A later successful build clears FAILED back to BUILT.